When audio output is opened early, restoring a saved game does not put music and ambient streams back where they were. The early-opened library does not pass stream-position queries and seeks through to the real library. Every call, positions included, should reach the underlying library.

EarlyDeviceLibrary wraps the real library and forwards each call once Inner() is available. Stop, StreamFree, Free and ErrorText are forwarded, but ChannelGetPosition and ChannelSetPosition are not overridden. Those calls probably fall back to a base behaviour that does nothing, so a saved game's stream offset is lost when the device is opened early. WatchedAudio in the test support has the same gap, and I'll forward both calls there too.

I'll keep the existing pattern rather than add special handling for saved games. While Inner() is missing, the getter returns -1 and the setter returns false, matching how the bool calls already behave. The test uses the dummy driver with openEarly set. It writes a one-second 22050 Hz mono tone, inits, and creates a stream. It then checks that seeking to 600 succeeds and reads back 600, and that exactly one stream is held.